When the first crew member to start the program creates the data folder inside a program folder the crew's group may write, it takes his own mask and group. With a strict mask like 077, the next member is refused access. The data folder should be shared with the crew the way the program's files already are.

Today the data folder is created with mkdirat in atteindreDossierData with mode 0777, so only the creator's umask decides its rights. Its group is whatever the system gives. Files already get group sharing in donnerDroits. There, when the parent folder is group-writable, not sticky, and the file is the program's own, the file is handed to the folder's group with donnerGroupe. The group then receives the owner's rights, masked by what the folder grants the group, through fchmod. That logic sits inline in donnerDroits. Rather than copy it into the folder path, I move it into a shared function declared in the header, partagerAvecGroupe, which takes the descriptor, its stat and the folder's stat.

donnerDroits keeps its fstat and fichierDuProgramme checks and then calls the new function. After a successful mkdirat, the data folder path opens the new folder with O_NOFOLLOW|O_DIRECTORY, stats it and the program folder, and applies the sharing. When mkdirat fails with EEXIST, nothing is changed. A test should pin down the resulting folder with the first member's umask 077. In a group-writable program folder it should be 0770 and owned by the crew group, and 02770 when the setgid bit is inherited, with the second member accepted. In the member's own 0755 folder it should stay 0700, and the second member should get EACCES.